In the whitepoint dialog, the channel levels list can only be worked with the pointer. The intensity box, slider and DMX box appear only over the row the mouse hovers, so a keyboard user cannot pick a channel, cannot see which one is current, and a screen reader hears nothing about it. The arrow keys, the keypad arrows, Home and End should choose a row. The editors should then stand exactly where hovering that row would put them, scrolled into sight and showing the same values. Typing should go to that row, the focus should be visible, and the chosen channel should be read out.

Today the canvas places its editors only from the mouse handler. When the pointer is over a row, the level text, slider and DMX text are moved onto it and filled from that row's level and channel, and `m_currentRow` records it. Between rows, or with no whitepoint shown, `HideEditors` sets `m_currentRow` to -1. Nothing handles key presses, so with the focus on the list the arrows do nothing, and tabbing into editors that stand on no row lands in hidden controls.

Keys must put the editors exactly where hovering would. So I want one routine, `ShowEditorsAt(row)`, that does all the placement and filling. The mouse path and the new `OnKey` handler both call it. Another approach would be to fake a motion event at the row's centre, but that ties the keyboard to hit-testing details and does nothing about rows scrolled out of view. A separate keyboard selection with its own drawing would let the two paths drift apart. One shared routine makes "same as hovering" true by construction, and the test can check it directly.

The rows a key may choose need one clear rule. A row has editors only if the current whitepoint has a level at that index and a channel exists there. That becomes `HasEditors`, built on `Level`, which already returns null for a missing level or an out-of-range whitepoint. When no row is chosen, Down goes to the first row and Up to the last. Otherwise Up and Down step by one and stop at the ends. Home and End jump to the first and last rows that have editors, so a whitepoint with fewer levels than channels stops short of the remaining channels. Shift+Down and letters leave the row alone and should probably be skipped on to the default handling. With no whitepoint at the index, every key leaves `m_currentRow` at -1. Before placing the editors, the chosen row must be scrolled fully into the client area, because Down from the last visible row has to bring the next one into sight.

Other pieces have to move with this. The focus ring should be drawn around the chosen row, or around the whole list while no row is chosen. Tab order should put the list before its editors. Focusing an editor while no row is chosen should move the editors onto row 0. Both `ShowEditorsAt` and `HideEditors` should update an accessible description, so a screen reader hears the channel name, its intensity and its DMX number, and hears nothing when the editors go away. Typed values already go through `OnLevelText` and `OnDmxChannelText` to `m_currentRow`, so they should follow the keyed row without changes, but that needs a check.

The test runs a table of cases: the starting hover (or none), the whitepoint, the key with its modifiers, and the expected row. For each case it checks the row, that the editors are shown, and that the row lies fully within the client height. It then records the editors' rect, position and text, hovers the same row, and requires an identical state. That equality is the real contract, so I will compare a small struct holding the level box rect and text, the slider value and position, and the DMX box position and text. If they differ, the failure message prints the level box position and both texts.

After the table, Home then Down followed by typing "0.75" and "42" must change only the second level of whitepoint 0 and the second channel's DMX. Finally, with whitepoint index 5, Down, Up and End must each leave no row chosen. The accessibility and keyboard suites in other files cover the spoken description, the ring and the tab order.